The comment on DecodeAisStaticPart gives its results only as the bare numbers 1 and 2. Elsewhere the static message parts now have named bit values. The comment should name the constants callers compare against. Otherwise readers cannot see that the results line up with the recorded static-part bits.

DecodeAisStaticPart decodes a type 24 message into a cleared static block, with draught 255. Its header comment says it returns 1 for part A, 2 for part B, and 0 for anything else or a short payload. The static message kinds are now an enum of bits for TargetRecord::staticParts: AisPartA is 1, AisPartB is 2, and AisMessage5 is 4. The agreement test already compares the staged staticPart against AisPartA, AisPartB and AisMessage5. The comment should tell callers that the decoder's return value is exactly those bits.

I am rewording only the comment. I keep the numbers in parentheses so the contract still reads clearly, and 0 stays the unnamed "not decoded" value, since no enum member covers it. Changing the return type from int32_t to the enum would reach into every caller, so I am leaving the signature alone. I still need to check that the definition returns values that match the named constants.